Nothing checks end to end that a real Escape key press stops the built nocturn binary early. The in-process tests drive keys through an override, but the real path, from an X key event through the window to the run loop, goes untested. I want a process-level test that launches the binary windowed, sends it an actual Escape, and confirms it exits cleanly, well before its roughly 5-second timeline would end.

The process tests already launch the built binary through RunCommand from BinaryDir() and check the exit code. The in-process show-run test covers Escape through the key-state override, but that skips GLFW's real input path. To cover it I run a small bash script. It starts ./nocturn -win -640x480 in the background, waits 1.5 s for the window to appear, finds it with xdotool search --name NOCTURN, focuses it with --sync, sends key Escape, and then waits on the pid so the script's status is the program's own exit code. I assume the window title contains NOCTURN, which still needs a check.

The whole script goes to bash -c inside single quotes. Because the binary directory is itself single-quoted inside the script, every quote in the script has to be escaped, so I need a small helper that turns each ' into '\''. Timing is the real check. I measure wall time with steady_clock and expect it to stay under 4 s, against a timeline of about 5 s. That leaves headroom over the 1.5 s sleep. If xdotool finds no window, the key is never sent, the run goes to the end of the timeline, and the elapsed-time check fails. That is the failure I want to see. The output is attached to both checks to make failures readable.